Today the command-line purge and request commands only take explicit sequence numbers (--delete SEQS and --seq SEQS). To drop or request every entry that mentions some text, a user first runs search, reads off the numbers and types them back in, which is slow and easy to get wrong on a large catalog. Both commands should instead be able to pick their entries by text, using the same line choice (--in) and case rule (--case / --ignore-case) that search and the Find dialog already use. The user gives either numbers or text, never both.

Right now ParseCliArgs rejects --in, --case and --ignore-case for any command except search. Purge must have --delete and request must have --seq. RunSearch builds its SearchSettings inline: it reads the "Search" section defaults from Settings, sets SearchString from o.searchText, then applies searchIn and matchCase. Purge and request have no way to use that matching.

My plan is a --match TEXT option stored as an optional string in CliOptions. --in and the case flags become valid when --match is given. I'll pull the settings-building part of RunSearch out into a helper that takes the text, so search and the new path share the same defaults and overrides and cannot drift apart. A MatchingSeqs function then walks context.catalog.entries, parses any entry that isn't parsed yet, and keeps the index of each entry that EntryMatches accepts via an OccurrenceFinder. ChosenSeqs returns those indexes when matchText is set, and the numbered list otherwise. The purge and request runners probably need to call ChosenSeqs in place of reading deleteSeqs and requestSeqs directly; I still need to check them.

Edge cases: an empty --match text is an error. --match on any command other than purge or request is an error. For request and purge, giving both numbers and --match is an error, and so is giving neither; the messages should say "one of them". --in without --match stays an error outside search. A match with no hits should leave things untouched. For request, nothing more is requested. For purge, a dry run prints nothing. The usage text needs the new forms. Tests should pin down a case-insensitive title match that removes only entry 2, with --case finding nothing. They should also cover a description match in request, and the argument errors.